The r38 tools cannot read a tape from standard input, a pipe, a FIFO or /dev/stdin. Today the file is opened once to guess whether it holds a tape image or a recording, and then opened again to read it. For an image it is opened yet again for every pass over the tape. A pipe gives its bytes only once, so these later reads find nothing or fail. Users want to stream a tape in, for example straight from a decompressor or a capture tool, and to name standard input as "-". An image that comes through a pipe should still support several passes, for instance both phases under auto, without being held in memory.

The file currently exposes `sniff_tape(path, why)`, which opens the path, looks at its first bytes for the image magic, and closes it. Callers such as `scan_tape_with` then go back to the path. A recording goes through `load_tape`. An image goes through `open_tape_source(path, phase, why)`, which does a fresh `::open` for each pass, and under auto there are several passes. A regular file survives all of this. A pipe or FIFO does not: the sniff consumes the head, and every later open either blocks or sees an empty stream. There is also no way to say "standard input".

I want one object that owns a single descriptor for the run, called `TapeInput`. `open` takes "-" as a duplicate of stdin and anything else as a path. It fstats the descriptor, rejects directories, and reads just past the magic length to decide between IMAGE and RECORDING. When the file is regular and seekable, it remembers the start offset and seeks back, so nothing is kept. Otherwise the sniffed head has to be kept in `head_`. After that, three operations cover what callers need. `image_pass` hands out a fresh descriptor standing on the first byte, one per pass. `read_image` reads the whole image into memory. `import` reads a recording once. For a non-rereadable image, `spool` copies the head and the rest of the pipe into an unlinked temporary file in $TMPDIR, using O_TMPFILE and falling back to mkostemp plus unlink. That lets the passes seek freely without pulling the tape into memory. A recording only needs one read, so it streams straight through with no copy. Keeping the image in memory would have been simpler, but images can be large and the multi-pass reader already works from a descriptor.

Edge cases: a file shorter than the magic plus one byte is taken for a recording. A read interrupted by EINTR must retry. A seekable regular file that is not at offset zero, such as an inherited stdin, should restart from where it stood and not from zero. The spool needs a clear error when no temporary file can be made. The enum moves above the class, and `sniff_tape` and `open_tape_source` go away. `scan_tape_with` switches to the new object, and `load_tape` and `import_file` should probably be built on it too. The audio side needs to read from a descriptor of unknown length, which is why seconds-based progress appears there.

Tests should feed an image through a pipe and through "-" and check that both phases under auto give the same catalogue as the file does. They should also pipe a recording and import it once. Other cases to pin down are a head shorter than the magic, a directory path, and a pipe whose recording libsndfile rejects, which should report as "not a tape image, and …".